Error lines from banzuri-cli currently turn every non-ASCII byte into \xNN. A Japanese argument such as 「棋譜」 therefore comes out as a wall of hex escapes that nobody can read. The refusal line should keep well-formed printable UTF-8 text as it is. Control bytes, malformed or overlong sequences, surrogates and the line and paragraph separators should still be escaped. The output must stay one line of at most the existing byte limit. When that limit is hit, the cut must never split a multi-byte character, because a half character would break the guarantee of valid printable output.

Today `printable` walks the text one byte at a time. Any byte below 0x20 or at 0x7f and above becomes `\xNN`, and the line stops with "..." once the next piece would pass `limit`. This is safe but user-hostile for Japanese input, since every kanji turns into three escapes. The documented contract of `fail` says "printable ASCII", so that comment has to change to printable UTF-8 too.

I want to keep the byte loop but let it consume a whole character when the lead byte is 0x80 or above. A helper decodes the sequence at the current position. It accepts only lead bytes 0xc2 to 0xf4, continuation bytes of the form 10xxxxxx, no overlong forms (checked against the smallest code point for each length), nothing above 0x10ffff and no surrogates. It also rejects the C1 range below U+00A0 and the separators U+2028 and U+2029, which terminals treat as line breaks. When the helper returns 0, only the lead byte is escaped and the scan moves forward one byte, so later bytes get their own chance. In `\xc3\x28` this escapes the 0xc3 and keeps the plain '('. A truncated sequence at the end of the text is rejected because `text.size() < length`.

The limit check works on whole pieces, so a cut can only happen between characters. The `std::strlen` path on the old eight-byte buffer goes away. The test's line validator has to accept well-formed UTF-8 under the same rules. Tests should pin down an exact mixed case: kanji kept; 0xff escaped; 0xc3 escaped and '(' kept; all three bytes of U+2028 escaped; tab escaped. They should also cover long runs of 'a' followed by あ, where the cut falls right before or inside a character, and confirm the result is still a valid line within the limit.